Song-change notices currently hand observers a mutable track reference. That lets a view such as the track mixer change a track from inside a notice, even though the song's edit call refuses changes made there. Notices should pass the track read-only, so views can only read what they are told about.

Today ISongObserver's trackAdded, trackDeleting, trackChanged and trackSettingsChanged take IMidiTrack&. SongChanges forwards that same reference to every observer except `from`, the window that made the change. ITrackMixer overrides all four. trackAdded calls updateVolumeList, trackDeleting calls updateSoon, and trackChanged and trackSettingsChanged call showVolume(track). None of them needs to write to the track. The non-const parameter still suggests a view may edit the track in the middle of a notice, and the edit path refuses that. Making the parameter const states the rule in the type. A comment on each override would only say it in words, and the compiler would not enforce it.

Every override has to switch together, or it stops overriding. That covers the mixer, IEventList, ITrackEdit, TrackGridView, the NoticeLog test observer and the SongChanges senders. showVolume, showTrack and similar helpers must accept a const IMidiTrack&. That still needs a look, as does whether number() is const. IEventList compares &track with m_Source, so that comparison must still compile with a const pointer. Existing notice tests should keep passing unchanged.